When a user chooses grey scale in the print dialog and prints to a PDF file, the printed design still comes out in colour: the red pen and the yellow fill appear as they do on screen. Only the on-screen colour scheme reaches the output, and the printer's colour-mode setting is ignored for file output. The printer's grey scale should apply to a printout to a file as well. Every colour should come out as a grey, and the whole design should still be there at the usual size, so that what users asked for is what they get.

At present, printArt probably draws the design with its own pen and fill colours and never consults printer.colorMode(). For a physical printer the driver may reduce colour to grey itself. A PDF written by QPrinter keeps whatever colours the painter used, so a GrayScale setting has no visible effect on a file. The fix belongs in the rendering path. When the printer asks for grey scale, the pen and fill colours should be turned into greys before painting, probably through a luminance-based gray value, rather than by post-processing the PDF. I would rather convert the colours than render to an image and desaturate it, because the output should stay vector and keep the same geometry as a colour print.

Several edge cases matter. The fill and the pen must both be converted. White paper must stay white. Antialiased edges must also come out neutral, which they will if only grey colours are ever painted. The design's extent must not change, because only colours are touched. I still need to check whether the on-screen preview or other export paths share this code, so that they are not affected.

The test builds a filled design with a 4-point pen and prints it to a Letter PDF with inch margins and GrayScale mode. It rasterises the page and checks that every pixel has equal red, green and blue. It also checks that some pixels are inked, so a blank page cannot pass. Finally, the ink bounds should be about 456.6 points square within kExtentTolerance. That figure is what the 468-point printable width gives for the 570-point design, as the comment's formula states, with the pen included. It confirms that grey scale leaves the layout intact.